When the pasted or stamped copy in the selection test comes out wrong, the test keeps running and piles up follow-on failures, or worse, on a broken state. It should stop at the first failed check so the report shows the real cause.

The test verifies pasted and stamped pixels through the local `check` lambda. A failed QCOMPARE inside a lambda only returns from the lambda, not from the test function. So after a bad Ctrl+V paste the test still presses Ctrl+D, clicks the stamp button, stamps at (8, 8) and checks again. It then compares layer 0 and goes on to reopen the document. Each of these later steps runs on state already known to be wrong, so the log fills with secondary failures that hide the first one.

I could restructure `check` to return a bool, or turn it into a macro, but that touches every use. A smaller fix is to test QTest::currentTestFailed() right after each `check` call and return early. That keeps the lambda as it is and covers both places it is used. Nothing else in this test needs to change. The useful property to keep is that a failing paste reports one failure and stops there.